When a rename journal cannot be started because the folder's lock cannot be taken, the reported reason is often wrong. On a read-only volume with no lock file yet, the user is told the file is missing instead of that the folder cannot be written. The error shown should name the actual first refusal so people can act on it.

FolderLock first tries to open the lock file read-write with O_CREAT. If that fails, it falls back to a read-only open, and then tries lockFile, clearing the descriptor if locking fails. RenameJournal::begin only checks isHeld() and then reads errno. By that point errno comes from whatever ran last, not from the failure that mattered. On a read-only folder with no lock file, the write open fails with the useful reason. The fallback open then fails because the file is missing, and that later error is what gets reported. m_file.reset() also runs between the lockFile failure and the errno read, which could probably disturb errno too.

So the lock should remember errno at the point of each failure and expose it through an error() accessor, and begin() should pass lock.error() to unwritable. The first open's error is kept unless the fallback open then works and only the lock itself fails, in which case the lock's errno is the real cause. That keeps the read-only fallback for volumes where the lock file exists and can still be read. I should check whether other callers of FolderLock read errno the same way.

A test should use a folder that cannot be written and has no lock file, for example with permissions removed. It should expect the reported error to be the permission or read-only error, not ENOENT. Running as root probably bypasses permission checks, so the test needs to handle that.